The command-line tool treats any language choice as the list to check for common words. If "Automatic" is chosen, the tool looks for a common-words list that does not exist. It needs a way to name the language whose list serves as the fallback, so that automatic detection still has a common-words list to use.

Right now ApplyOptions copies o.language straight into s.TextLanguage. Main then calls common.Available(settings.TextLanguage) to decide whether to report missing common words. Once "Automatic" becomes a language entry with no shipped list, this check always fails for it. The user gets the unavailable report and IgnoreCommonWords is switched off, even though a concrete fallback language could supply the words. The settings now carry a FallbackLanguage, and the desktop path already goes through SelectLanguage and CommonWordsLanguage. The CLI should use those same helpers rather than its own copy of the rule.

I route --language through SelectLanguage. Choosing automatic then remembers the previous concrete language as the fallback. I also apply an explicit fallback_language option after it, so the user's choice wins over the remembered one. The availability check asks CommonWordsLanguage. ReportCommonWordsUnavailable already names that language in its message. Tests should cover the language code mapping (already covered in the settings tests) and probably a CLI run with automatic plus a fallback that has a list, checking that common words stay enabled.